The two edit-then-outline benchmarks, one on a 10,000-line unit and one on the large unit, each carry a full copy of the same loop. Each iteration builds an incremental one-character insert at the start of a chosen line, sends it as textDocument/didChange, then asks for textDocument/documentSymbol. The only real difference between them is the text and the line edited. Any fix or tweak to how the keystroke is simulated has to be made twice, and the two can drift apart. I want a single definition of that measured step that both benchmarks use, with their names and behaviour unchanged.

Right now BM_EditThenDocumentSymbolOn10000Lines opens a server on UnitOfLines(10'000) and inserts a space at line 5000, character 0. It bumps the version from 1 on each iteration and sends the didChange frame and the documentSymbol frame together through open.server.Handle. BM_EditThenDocumentSymbolOnLargeUnit does the same thing on LargeText(). It differs only in that it counts the newlines in the text and edits at half that count. The symbols message with id 3, the change object and the params object are all duplicated word for word.

I'll move that body into a plain function that takes the benchmark state, the text and the line number. The 10,000-line benchmark then calls it with UnitOfLines(10'000) and 5000. The large-unit benchmark keeps its own LargeText() call and passes the middle line, computed as it is today with std::count over '\n' divided by two and cast to int. The function takes the text by const reference. The large benchmark holds the string in a local because it needs it twice: once for the count and once to open the server.

I'd rather use a helper than a parameterised BENCHMARK with Args or a fixture. The two cases differ in their text source as well as the line, and the line of the large one depends on the text itself. A plain function keeps the two registered names and their millisecond units exactly as they are, so earlier results stay comparable by name. The per-iteration work must not change. The line number still reaches the position object as an int, the version still starts at 1 and is pre-incremented, and both frames still go in one Handle call.

The text and the symbols message are still built outside the timed loop. Opening the server also stays outside the loop, so nothing new is measured. One detail to watch: the comment on the large-unit benchmark becomes a short "the same in the middle of the large unit". The fuller description moves to the helper and now speaks of "the start of `line`" rather than a fixed line.

There is no new behaviour to test here. The check is that both benchmarks still build and run. They should report under the same names, and their timings should stay in the same range as before, which shows that the edit position and message sequence were kept intact.